The set of files being written is slow and leaky in three ways. A file truncated by name, with no descriptor and no close, counts as being written until it has been quiet for a while and a scan of every process's open files clears it. The record is synced to disk on the watch's own thread, so a slow sync holds up event reading. And a file closed while the engine runs drops out of the set before the engine has queued its upload, so a crash in that gap loses track of it. Each of these should end, with each file's state reported as it changes.

Today WritesInProgress adds a file when the watch reports a write and drops it on a close. A truncate(2) by name never closes, so `written` also stamps the file in `m_unheard`. `nextLookForWriters` then tells the watch when a file has been quiet for `quietBeforeLook`, and `endWritesNobodyHolds` takes a full read of /proc to clear the files nobody holds. The result is a file that looks busy for seconds after a plain truncate, plus repeated walks of every process's descriptors. `commit()` runs once per batch on the watch's thread, and its sync to disk stalls reading.

I can detect the by-name case directly. If the watch also listens for IN_OPEN and IN_CLOSE_NOWRITE, it can count outstanding opens per file. A change to a file with no open outstanding was made by name, and I report it as `changedByName`, which ends the write at once. Opens and read-only closes must not show up as changes in the batch. Counting opens has a blind spot at the start, because files opened before the watch began were never counted. So the set has to be read from open files when the watch begins, as well as after losses and at ends. `replaceAfterLoss` covers the start and losses.

Reading at the start raises a question: which files held open count as being written? A file held for writing alone clearly does. A file held read-write counts only if it was changed, and before the watch existed only the engine's cache record can tell that. So `changedAmong` takes the write-only and read-write lists and keeps the read-write ones that the cache shows holding changes not yet uploaded. `writers()` supplies both lists from a single /proc read.

The close gap is the subtler problem. The file system tells the engine of a close only after close(2) returns. A file that leaves the set on close may therefore be unqueued at the moment of a crash, and a restart would trust it. I keep such files in `m_awaiting` until the engine's cache record says nothing is left to upload, whether it was uploaded, removed or never changed. `checkAwaiting` does that check as blocking file work, and `awaitingEngine()` exposes the result. I await a closed file even if I never heard it written, since a newly made file may be empty, and the record will soon release it if it was unchanged. Each entry stores the number of its latest close from `m_closes`, so a check that read an older record cannot release a file closed again since. Moves must carry awaiting entries to their new paths, just as they carry `m_files`. Once writes are severed or the engine has ended, `closed` and `changedByName` do nothing.

For the record, `commitSoon` queues the write on one shared single-thread pool. Writes then land in the order asked and stay off the watch's thread, and `m_commitQueued` keeps queued writes from piling up. `commit()` stays for callers that need the sync to finish before going on. `onChanged` now also fires when the awaiting set changes, which `notifyLocked` makes possible, and the comments at the top and on the methods need rewording to match.

Tests should cover these points:
- A truncate by name ends the write with no extra /proc walk, which `openFileWalks()` can count.
- A close during the engine's run keeps the file awaiting until its cache record reports nothing pending.
- A re-close during a check keeps the entry.
- A move renames awaiting entries.
- At watch start, a read-write holder counts only with changes pending in the cache.
- An open or a read-only close produces no change in the batch.